The hvinit tunables loader misreads files saved with CR LF line ends. A stray carriage return can stay attached to a tunable's name or value, and a blank CR LF line can be taken for a name. Such files should load exactly like LF files.

HvinitTunables::Load strips anything after '#' and skips lines whose first byte is tab, newline, space or '/'. It then splits the rest with strtok_r on "= \t\n". A CR is not in that set, so on a CR LF line the last token keeps the '\r'. A line holding only a name yields "name\r". A bare "\r\n" line is not skipped, because '\r' is not in the skip set, so it produces a name token of "\r". A value like "5\r" still scans as 5 with sscanf, so values mostly survive, but names do not. How the name is used afterwards still needs a look, though it is probably matched as-is.

The smallest fix is to add '\r' to both delimiter sets. A CR then ends a token, and a line that is only "\r" gives a null name and is skipped by the existing check. I prefer this to stripping the line end before tokenizing, because it matches the same change in ReadLines and keeps the two parsers alike. A test should load a CR LF file and expect the same tunables as the LF version. It should include a name with no value and a blank CR LF line.